A level whose blocks share bytes in the archive file can be opened today without complaint. Each block's size and placement checks pass on their own. A later save writes each block that stays in place over its old bytes, so one block silently overwrites another and the archive is damaged. Such a level should be refused when it is opened, with a message that names the two blocks, the level and the byte ranges involved. The directory, the loaded buffers and the file must stay untouched. Saving that level through the command line should fail the same way.

Right now levelLoadProblem runs a list of per-block checks, including the extra block checks against kExtraBlockBCapacity and the others. It returns the first non-empty problem, or an empty string when all pass. None of those checks compares blocks with each other. So a texture map offset that lands inside the level block's bytes passes, and so does extra block B placed inside extra block A. A save then writes each in-place block over its own old extent, and those extents collide.

The fix is to compute, for each of the level's four blocks, the byte range it actually occupies in the file as it is read. That range is also what a save rewrites when the block stays in place. The level and texture map blocks have known buffer sizes, kLevelBlockSize and kTextureMapSize. When stored raw they take that many bytes. When compressed they take their DataSizes entry. The extra blocks always take their stored size. Each extent runs from the Offsets entry to the offset plus that size. I drop empty extents, since an absent or zero-length block cannot collide with anything. Then I compare every pair with a half-open intersection test, a.begin < b.end and b.begin < a.end. That way a block starting exactly at the end of another is fine, while one starting on the last byte is not. The message reports inclusive byte ranges, so the end is printed minus one.

I put this as the final step of levelLoadProblem rather than in the write path. Opening a level is where the refusal is wanted, before buffers or the directory change. The write problem check presumably relies on the load having succeeded. Running last also means the individual blocks have already been checked for sanity, so their offsets and sizes are reasonable to compare. With only four blocks, a pairwise loop is simpler than sorting.

Tests should pin the boundary with a raw texture map placed at the level's offset plus 31751, which is refused, and at plus 31752, which opens. They should cover extra block B inside extra block A, and extra block A on the stored bytes of a compressed level block, so the compressed size path is exercised. Each refusal must leave the directory, the texture map buffer and the file bytes unchanged. A headless save command test should return 1 with the overlap message and leave the archive as it was.